There are two copies of the code that cuts a rectangle given by 64-bit edges down to a surface so that it never overflows a QRect. One sits in the text drawing code and one sits privately inside the raster primitives. If one copy is fixed and the other is not, the two can drift apart. Keep a single, documented implementation and have text drawing use it.

DrawingSurface::TextOut uses a file-local ClippedRect to turn the character cell into a QRect. The cell runs from x, y to x + advance, y + lineHeight and is cut to the image's width and height. The raster code has an anonymous-namespace Clipped with the same body. It clamps left and top to at least 0 and right and bottom to at most width and height. It returns an empty rect when l >= r or t >= b, and only then narrows to int. The only difference is the parameter types: ClippedRect takes int width and height, and Clipped takes std::int64_t. Passing image_.width() and image_.height() as ints widens cleanly, so nothing is lost by switching.

I plan to move Clipped out of the anonymous namespace and declare it in the raster header. Its comment will spell out that the edges are half-open, left .. right - 1 and top .. bottom - 1. It will also say the result is clipped to 0 .. width - 1 and 0 .. height - 1 and is empty when nothing lies inside. Then I delete ClippedRect and call raster::Clipped from TextOut. The file probably already includes the raster header, but that still needs a check. The other Clipped callers in the raster code see no change. A test should pin down that Clipped clamps edges far beyond ±2^31, returns empty for zero-width and fully outside inputs, and gives the same text cells as before.